Every collector family's model table (Mavik, Arvel, Galmor, Jorvel, Fenwy V1 and V2, Hestra) hand-writes the same lookup code: a cached row list, row by id, find by model text, and create a driver. That copy drifts, and each new family has to repeat it. The table code should be shared once, so a family only defines its ids and its rows.

Today MavikModels is a namespace holding an Id enum (Ntc, Rtd, Count) and four free functions. The source file builds the list in an anonymous buildRows(), caches it in a function-local static in rows(), and forwards find() and create() to ModelTable::find and ModelTable::create. It also keeps its own make<Driver> template. The other family tables carry the same boilerplate, apart from the default id that Galmor and Jorvel give row(), so the cause is duplication, not a bug.

I'll make each family a struct that inherits a CRTP base, ModelTable::Family<Row, Derived>. The family keeps its Id enum and declares only a static build(), and the base supplies the cached rows and row/find/create. A macro or a plain template function would also cut the repetition, but the CRTP base keeps the call syntax MavikModels::find(...) the same for callers. The class-level enum also keeps MavikModels::Ntc valid.

The Collection forward declaration and the local make<> template can go, because the base probably provides both. Galmor and Jorvel used to default row() to their single id, so I need to check whether the base keeps that default or whether callers have to change. Tests should pin that the row order matches the Id order and that find stays exact and case-sensitive. They should also check that create returns null for an unknown model and that the row list is built only once.